Short `if` statements across the project are laid out inconsistently. A guard with a one-line body sometimes spans two lines and sometimes fits on one, and short function bodies are sometimes braced on one line. The sources should follow a single formatting style so that later diffs show only real changes.

In this test helper header, `fileLines` splits three guards over two lines each: the failed `open`, the empty text check, and dropping a trailing empty element after splitting on CR LF. `topLevels` does the same with its name match inside the loop. The other sources touched at the same time follow the same pattern. They fold short single-statement `if` bodies onto the guard line, expand one-line function bodies into braced blocks, and wrap long string literals and calls. That reads like the project's formatter configuration now allows short ifs on one line and a narrower column limit, with everything reformatted to match. So I only join each guard with its statement here and leave the logic alone. The `crlfOnly` computation, the CR LF split and the topLevels loop behave exactly as before.

No new test is needed. The existing tests that use `fileLines` and `topLevels` should still pass unchanged, and running the formatter again should produce no further edits in this file.